The same "get the raw SQLite handle from a Qt connection" helper is copied into the row writer, the row reader, the backup snapshot code and the benchmarks. The copies already differ: one also checks that the database is open, and the bench ones check nothing. One shared, checked way to get the handle is wanted, so the copies can't drift further.

In this file the anonymous namespace holds its own sqliteHandle. It returns null when the database has no driver, when the driver's handle variant is invalid, or when its type name is not "sqlite3*". Otherwise it dereferences the stored pointer. RowWriter's constructor throws DbError("数据库未连接") on a closed connection, then prepares the statement only if a handle came back. The reader has an identical copy. The snapshot code's copy also tests isOpen. The bench handleOf dereferences blindly. I'll move one checked version into a store header and have every caller use it, rather than keep per-file copies or let the benches stay unchecked.

Because RowWriter checks isOpen itself before asking for the handle, behaviour here does not depend on whether the shared version repeats that check. The snapshot code's "数据库没有打开" path still relies on a null handle, so I need to confirm the shared helper still returns null for a closed database. The QSqlDriver include may no longer be needed here; that needs a look. A test should pin three things: writing through RowWriter still prepares against a real SQLite connection, a closed database still throws, and the snapshot of a closed database still fails cleanly.